When a playlist shrinks and velmora is run again onto the same stick, the songs that dropped out of the playlist stay in the destination folder for good and keep taking room. On a small stick that space is wasted, and it can make a later run fail the room check. After the playlist is loaded, velmora should say how many of its own earlier copies the playlist no longer names and how much room they take, then remove them only if the user answers "j". It must never touch the user's own files or a copy that another playlist in that folder still names.

Today the record written to the destination lists each song line as "F <size> <changed> <song>", and nothing in it says whether velmora copied the file or found it already there. So a rerun cannot tell its own copies from the user's files, and it never offers to clean anything up. To fix this, the record has to separate the two. I'll write "C" lines for copies velmora made, kept in the record across runs, and keep "F" for files it found there. read_record then keeps the whole line, and song_of has to skip the two-character marker. song_lines needs the old record so that copies made by an earlier run stay marked. The destination can then report the left-behind copies for a playlist and their bytes, and remove them.

On the front end, the run has to know every name a copy of its entries might get. That means the plain name, the safe name and the ASCII name, lower-cased because FAT ignores case, and with a " (2)"-style number stripped, since duplicates get numbered. I build that set while counting entries, then ask once after "M3U geladen" and before the room question, so that whatever gets removed counts toward the room. I considered matching against the playlist text instead, but names get changed on the way to the stick, so matching on the names copies can actually take is more reliable. The interactive answer goes through the existing answer_yes, which accepts only "j" or "n".

Tests need to pin down the following. Answering "n" keeps the file and the same question comes back on the next run. Answering "j" removes it. A file the other playlist names, a file found there before velmora came, and the user's own file always stay. A FAT32 end-to-end case covers the prompt text with one file at 1 MB. On the engine side, killing the process partway through the removal must leave each file either whole or gone, with nothing else changed.